Wizard controls each handle double-click, file drops and list drops in their own way. FieldTextBox, DropImage and DropPictureBox each carry their own signals. We want one shared way to get these events from any control, so that wizard code wires them the same way everywhere. The wizard field's double-click on its text box should still open the same picker as its button.

Right now WizardField connects FieldTextBox::DblClick on txt straight to cmd_Click through host_.Handle, the same path the button uses. The event handling is moving off the individual widget classes into a separate events object. FieldTextBox is expected to expose its events through Events(), and image boxes get a ControlEvents attached to them. Once that is done, FieldTextBox::DblClick probably stops existing as a signal, and this connect would no longer compile.

The fix is small. I connect to txt->Events() with &ControlEvents::DblClick and keep txt as the context object, so the lambda's lifetime stays tied to the text box as before. The lambda is unchanged. LinkField, WizardFrame and frmWizJob have to switch to the same form. I still need to check that Events() never returns null for a FieldTextBox built here. A test should double-click the field's text box and confirm that cmd_Click runs exactly once through the host.